When more than one tap is plugged into the machine, the program silently takes whichever one it finds first. The user has no way to see which taps are attached or to pick a different one. They also cannot tell whether a tap is already held by another program. The window should list every attached tap, with what is known about each one, and let the user switch to another tap. The chosen tap should be preferred from then on, and should be asked for again at startup if an earlier run chose it. With a single tap, the window should look as it does today.

Today the detection worker holds at most one tap. While the tap's interface still carries the tap prefix, detect() follows it, including through a rename by index. Once it vanishes, a later step takes whichever tap is there. Nothing is kept about the set of attached taps, and the user has no way to say which one they want. The request mechanism (write, read, update, plus the replaced list) is already the path from the UI thread to the worker, so a choice should travel the same way. I'm adding an optional MacAddress to Requests and making any() account for it. When posted, a later choice simply overwrites an earlier one.

On the worker side, carrying out a choice records the wanted address and marks the listing stale. If a different tap is held, it drops that tap, and with it the lock, before anything else is taken, so the tap is free for others. While the wanted tap isn't attached, the first tap that can be taken is used. Relisting shouldn't run on every tick. I'm keeping the last interface list and a stale flag. Link changes set the flag, and so does a timed wakeup when there is no link notification fd. Alongside the list I keep which taps are held elsewhere, with the owner's pid or 0. The generation and firmware of a tap are known only for taps held in this run, so I remember them per address rather than probe other taps. The published list is kept so that an unchanged list need not be republished, which is probably how it gets used.

The snapshot gains the list, and the panel shows a chooser only when there are more than one tap. Tests should cover a few things. Choosing another tap releases the lock before taking the new one. Choosing the held tap does nothing. A wanted tap that is absent falls back to the first free tap and is retaken when it appears. The list refreshes after link changes.